In shape mode (canvas mode 3), the movie canvas draws no frame or knobs for the selected vector shape, and pointer drags on the canvas do nothing. Users should be able to see the shape's frame and move, scale and rotate it directly on the canvas, just as they already can with clips and masks.

Right now CViewMovieWnd::CurrentOverlay returns null in mode 3, so shapes have nothing drawn and no gesture is taken. The window already owns a clip overlay and a mask overlay. It creates them in its constructor, deletes them in its destructor and forwards OnSelectItem to each. A shape overlay built on CViewMovieItem fits that same pattern better than extending the mask overlay. The window creates it, returns it for mode 3, deletes it with the others, forwards selection to it, and exposes it through a getter so a test can reach it.

In the canvas's render-thread teardown, OnThreadEnd already calls ReleaseCanvasGL on the clip and mask overlays. The shape overlay needs the same call, or its GL resources would outlive the context. This file also has to include the new header.

A test should select a clip carrying a rectangle in mode 3. It should check that the shape is picked, that the knobs appear at the shape's vertices, and that drags move, scale and rotate the shape with one undo snapshot each.